When Windows ends the session while the card is showing the "Resetting" notice, the card holds off saving the player's settings until the final is over. Windows may end the card as soon as it has answered the end-of-session message, so the options and window place can be lost. The settings should already be on disk when the card answers. Closing the chat link can still wait until the final is over, as it does today.

ShutDownCard writes the seven long-standing settings plus "Only My Machinekeeper" in one WriteAll, then calls connection.CloseLink(). When WM_ENDSESSION arrives while the notice is up, the card probably defers that whole call until the final finishes and the notice goes away. The current test only posts the message and waits for KillDDE before checking the file, so it never catches the gap. Once the handler returns, Windows is free to end the process, and anything still deferred, the save included, may never run. I can't call ShutDownCard straight from the handler, because that would close the link in the middle of the final, and the deferral exists to avoid exactly that.

So I'll split the save out of ShutDownCard into its own SaveCardSettings, with the same single write so a card stopped mid-save still leaves either the old settings or the new ones. ShutDownCard then just calls it before CloseLink. The WM_ENDSESSION path during the notice still needs its handler changed so it saves before returning and leaves the deferred close-link step in place. That path will then save once at the session's end and again when the deferred shutdown runs, which is harmless. The test should use SendMessageTimeoutW so it waits for the answer, require the call to succeed, and check HOLDSOUND=0 right after. Only then should it wait for KillDDE and check that the notice is gone, and card.Close() should still end with KillDDE.